The way a read kept the local cache out of its figure is described by two enums with identical members and comments: one for the platform layer and one for the measurement API. A mapping switch keeps them in step. They can drift apart, and each new bypass needs editing twice. There should be a single definition.

Right now timeRead gets a platform::ReadBypass from platform::UncachedRead and passes it through toCacheBypass. That switch converts each ReadBypass value to the CacheBypass value of the same name, and anything it does not handle falls through to CacheBypass::None. The two enums list the same five members with the same comments, and the platform comment even points to measure::CacheBypass as saying the same thing. The duplication buys nothing. If a bypass were added to ReadBypass and someone forgot the switch, it would quietly be reported as None.

The option I'm taking is to make CacheBypass an alias of platform::ReadBypass. The measurement header then includes UncachedRead.h, the local include and the switch can go, and timeRead can assign file.bypass() directly. Its callers can keep using the measure::CacheBypass spelling. I'm not removing CacheBypass outright, since that would push platform names onto every caller. The platform comment's cross-reference also needs to be dropped. name(CacheBypass) needs a look afterwards to make sure it still covers every member. A test should check that each bypass a read reports gets its expected name string.